The network tests in this file reset and drive the net layer (receive path, reply gate, cipher and close handling) as if its state were always there. The net layer now probably needs a live connection scoped to each test, so every such test should own one for its whole run and leave nothing behind for the next.

Today the ReceivePath fixture, the ActionReplyGate test and the CloseReason test call TollanNet_ResetForTest (CloseReason also calls CipherReset) and then work on the net and cipher state directly. The same setup is going into the other net, handler, sender and UI suites, and CapturingSender now makes a connection for its own life when none exists. From that I infer that the net state is probably held by a connection that has to exist first. So each test that touches that state needs to hold one for as long as it runs. Pure helpers like MoveFlags packing do not touch it and can stay as they are.

In ReceivePath I declare the connection as the first member. C++ destroys members in reverse order, so the connection lives until every later member that uses it is gone. I considered creating it in SetUp instead. I rejected that because members are built before SetUp runs, so they would start out with no connection. In the free-standing TEST bodies, a local declared before TollanNet_ResetForTest is enough.

The tests should show two things. First, the reset, receive and close behaviour still holds with a fresh connection per test. Second, a CapturingSender made inside one of these scopes should work under the outer connection and not conflict with it. That second point is probably how it behaves, but I still need to check it.